When a project's global logic state arrives by UDP, the watch window's list does not update: the State column keeps its old value, although the same state received as a block does show there. The list should reflect UDP-delivered states the same way.

Right now DrainUDP reads every UDP message from FClient and passes each project global logic state to BlockReceived. BlockReceived returns whether a watch changed, but DrainUDP returns nothing, so the timer slot in the form calls it and then never redraws the rows. The simplest fix is for DrainUDP to OR together the results of BlockReceived and return that. The form can then call UpdateRow for every row only when something changed, keeping the 20 ms timer cheap. Messages that are skipped contribute nothing.

On the form side, I need to save the selection and restore it around the redraw. Draining may let client messages through, so the drain probably belongs inside the same busy guard that delays a pending deletion. A test should queue a UDP global-logic datagram with state 1, then 0, and check that the watched row's State column follows both values.